When analysed dialogue lines are added to a scene, the scene frame always reports failure, and nothing happens if saving the project then fails. The added lines stay in memory, and may already have been sent. Adding should be all or none: if the project cannot be stored, the lines are withdrawn and failure is reported. Send errors should also reach the window, not only the debug output.

Today TFrameSerifScene::AddsMsg makes sure a scene is selected, creating one when the project has none. It then calls FSceneMsg->AddList and unconditionally returns false. The caller therefore cannot tell success from failure. AddList itself appends, shows and auto-sends before anyone has tried to save. So a failed save leaves messages in memory and possibly already sent to the editor. The fix is to pass an optional store callback through AddsMsg into AddList and return its result, combined with whether a scene is selected. AddList counts the messages before appending, runs store, and on failure deletes back down to that count. Only after a successful store does it show the lines and auto-send them. Defaulting store to nullptr keeps existing callers working and returns true when nothing needs saving.

The frame also needs to forward send errors. I'm adding an OnSendError callback that relays TFrameSerifSceneMsg's new event, so the form can show the message on its monitor. Tests should check that a failing store leaves the scene's message count unchanged, returns false and sends nothing. A succeeding store should return true.